The online-window tests build the main window with default options. Since the window now wires up discovery and serial-port scanning, these tests may reach the real network or real serial ports, and may collide on shared ports when run side by side. They should stay isolated and quiet.

The OnlineWindow fixture constructs TForm1 with empty default AppOptions, a null parent and a FakeChannelFactory. That used to be harmless. Now the constructor goes on to wire discovery rooms from the options, and the window also owns a serial scan. Default options probably mean binding the real discovery ports, not staying on loopback, and listing the machine's real serial ports. A test then depends on the host and can clash with a parallel test run.

The test support header gains quietOptions(). It turns on loopbackOnly, sets port8000, ssdpPort and modulePort to 0, and gives a serial lister that returns an empty optional. ScriptedWindow now defaults to it too. Rather than write a second copy of those options here, I include app_test_support.h and pass testing::quietOptions() as the first argument. The fake channel factory stays as it is. The existing checks, covering the settle pause, link flag, UPDATE and the Connecting dialog, should behave the same. I should still confirm that none of them needed a real port listing.